The shared terminal test helpers have drifted out of step with the terminal and with the tests that use them. The ANSI and TTY screen tests each repeat the same seven checks on the screen text, the cursor, the caret, the escape state and command mode. The pixel-identity tests keep their own terminal factory under the same name as the shared one. The helpers also read the screen bitmap through an accessor that the terminal's renderer now replaces. The tests should share one definition of each check and each factory, and read pixels the way the renderer provides them.

Right now this header does three things. It builds terminals with MakeTerminal. It checks cells with CellPixels and ExpectSpan. It runs the split check in ExpectSameForEverySplit, which feeds a stream whole, then byte by byte, then split in two at every position, and compares each result with ExpectSameTerminal. CellPixels reads term.ScreenBitmap(). Pixels now come from the renderer, through term.Renderer.Look(TPicture::ScreenBitmap), and the pictures sit under Pictures.Window and Pictures.ScreenBitmap. So CellPixels has to move to Look, as the ANSI and TTY files have to in their own pixel reads.

The repeated block is in AnsiScreenTest and TtyScreenTest. Both assert ScreenText, then CursorRow and CursorCol, then CaretRow and CaretCol against the same (row, col), then EscState == EscGround and CommandMode == 0. I am putting that into one ExpectScreen(t, screen, row, col) next to ScreenText, because it builds on ScreenText. The checks that differ stay in their own tests: the TTY test's TextFg == 7 and the ANSI test's BeepCount == 0. Only the shared part moves, so neither test loses an assertion.

MakeTerminal and ExpectSameForEverySplit leave this header. The pixel-identity file still calls test::MakeTerminal(type, cols, rows) and test::MakeTerminal(type), so the factory has to stay reachable under that name, with cols and rows defaulting to 80 and 25. Before I move it I need to check where it ends up and that every file including this header still sees it. In that file the local four-parameter MakeTerminal(type, plain, ...) becomes OnPath. It builds on the shared factory and only switches to the reference pictures and the plain path when plain is set, so the name no longer hides the shared one. The TtySplitTest and AnsiSplitTest suites are going away from their files along with the split helper. I still need to confirm that these split streams are kept wherever the split helper goes, so that the claim that EscState persists between blocks stays covered.

For testing, nothing new needs pinning beyond what was already there. Every screen case should pass exactly as before through ExpectScreen, and the cell-colour tests should give the same pixels through Look as they did through ScreenBitmap(). The split streams, wherever they end up, should still compare whole, byte-by-byte and every two-way split on a 40 by 12 grid.